When the memory-file update runs more than once in one process, the second report lists files the first run accepted as well as its own. A file that every atom using it rejects can still be stamped and counted as processed. The process also keeps pointers to source-file records that belong to the loaded design, so they dangle once a design is loaded again. Each update should report only what it accepted. A refused file should keep its old stamp and digest and drop out of the applied set. Loading a design should start that set afresh.

The framework's m_processed_memory_files is a list of (full path, HDB_SOURCE_FILE*) pairs that lives across updates. The records are owned by the design, so after load_design_from_latest_snapshot opens a new design those pointers may no longer be valid. Holding them also mixes two things: what this run accepted, which goes into the report, and what the process has applied over time. I will make the framework list hold full paths only, kept in path order. The records a run needs stay in the `processed` list that apply_memory_file_changes fills for that run alone. The load path clears the framework list, because a new design replaces every record the earlier updates stamped.

For refusals, apply_memory_file_changes gets a `std::set<std::string>& refused` argument. It adds the path of any file that an atom using it refuses. The caller then takes those paths out of the framework list and does not stamp them, so the record keeps its time stamp and MD5 digest. Other code still needs a look, mainly the update_mif command: when the only file is refused, its last error now has to be that no valid file was found to process. Tests should pin down a few things. A second run's report contains only its own accepted file. A file broken between runs keeps its stamp and digest and leaves the list, while the other file is still stamped. The list is empty after a reload, and the sanitizer build finds no use of stale records.